Explorer's context menu for files and folders offers only "Add to archive...". There is no one-click way to compress straight to a 7z or zip archive. Users want direct "Add to 7z archive" and "Add to zip archive" entries on any file and on folders, so quick compression skips the dialog.

The registration table `verbEntries` has 14 entries. The test `StandardAndElevatedUsersGetEveryClassValuePerUser` hard-codes that number: it computes `classWrites` as 2 × (4×3 + 3×14). That counts, per archive type and per verb, each write once through HKCR and once in the user's classes. The new quick verbs go under `*\shell` and `Folder\shell` as Varnix4 and Varnix5, since Explorer orders verbs by key name. That brings the table to 18 entries. I use new numbered names rather than renaming existing keys. With the hard-coded 14, the test breaks as soon as the table grows.

Rather than change 14 to 18, I tie the count to `std::size(verbEntries)`. Future verbs then adjust it without anyone having to notice. `userOnlyWrites` is untouched: the user-only extracting verbs on other extensions still come to 3 × 3 × 22. In the expected-registration helper, the extracting verbs now start at index 7 instead of 3, so that loop's bounds and name offset must move too. The test should pin down that the total change count, and the HKCR/user pairing, match the table.